The publishing tool reads two text files, the manifest and the existing version file. Each reader opens the file, reports when it cannot be read, rejects a file over its size limit and strips Windows line ends before parsing. That code is written out twice. The two copies have already drifted in small ways, such as the wording of their messages, and any later fix would have to be made in both places. The reading should be shared so both files behave the same. Error messages, size limits and parsing results must not change for users.

Today readManifest opens the file with QFile and prints "cannot read manifest <path>: <error>" when that fails. It refuses anything over 1024 * 1024 bytes with "manifest <path> is larger than 1 MiB". It then splits the UTF-8 text on '\n' and chops a trailing '\r' from each line inside its parse loop. readVersionFile first returns true when the file does not exist. It then repeats the same steps, with no "manifest" in its messages, VersionTable::MaxVersionFileSize as the limit, and "is larger than the launcher accepts" as the ending. Only the per-line parsing really differs. The open, size check, split and '\r' handling are duplicated.

I'll pull that shared prefix into one helper. It takes the path, a word that names the file in messages, the maximum size, the phrase that ends the too-large message, and an out list of lines. The lines come back already free of '\r'. Passing "manifest " (with its trailing space) or an empty string keeps both current messages byte-for-byte. I considered having each caller build its own messages and letting the helper only return a status. But then the messages would be split back across the callers, and they are a large part of what is duplicated. I also considered a single limit for both files and rejected it, because the version file has to match what the launcher accepts. The existence check stays in readVersionFile and moves to the static QFile::exists. A missing version file is normal there, while a missing manifest is an error, so that difference belongs to the caller.

Edge cases are mostly unchanged. The comparison is still a strict f.size() > maxSize, so a file exactly at the limit is accepted. Empty lines from a trailing newline still come through and are skipped by each caller as before. For the manifest that means trimmed-empty or '#' lines. For the version file it means lines that are empty after the '\r' is chopped. Manifest line numbers for parseAssignment stay i + 1, because the split still keeps every line, blank ones included. Inside the loops, the line becomes a const reference because the helper has already done the chop. The old comment in readVersionFile about Windows line ends moves onto the helper.

Tests should pin down the exact message text for an unreadable manifest and an unreadable version file, and the two "larger than" messages, at and just over each limit. They should also check that CRLF files in both formats parse the same as LF files, and that a missing version file still succeeds with no records.